When a stored setting cannot be converted, for example "Lzh=maybe" or "Font_Size=abc", loading leaves that option as it was. On a fresh start that means false or zero, so LZH archives get refused without a word. Such a value should take its option's default instead, and the user should be told about it.

Today LoadOptions reads each option's text, from the legacy location when a legacy version is stored and from the current one otherwise. It hands the text to SetFromText and ignores the bool that comes back, so an unconvertible value leaves the member untouched. On a fresh start that is false or zero. After an earlier load it is whatever was there before, which is just as wrong. I will check the result. On failure I set the option from its defaultText, which always converts, and I record the key and the bad text. LoadOptions then returns the list, so a caller can report it. I keep printing out of this layer because here options only read and set values. The command-line run can print a line to stderr that names the default being used.

The header needs QList and a small struct holding the key and the text. Callers of LoadOptions will need a look, since its signature changes. The tests must pin several things: bad values in several keys are all reported, in kOptions order rather than the order they were seeded in; every option still ends at its default; valid values return an empty list; and a bad value gets the default, not the earlier loaded one. The parameterized conversion cases that expected False or 0 for bad text need updating.